The choice of which connection page the status screen shows (local-network warning, "Connecting...", or no-server-found warning) is buried in Marovex's network-info update. It can only be exercised through the whole owner. The status screen should make that choice itself from the network state, so it can be tested on its own, with no change in what users see.

Today updateNetworkInfo branches on hasLocalNetwork(). Without a local network it starts m_networkTimer and shows the local-network warning. With one, it shows the default page if the timer is still active or m_discovery already has a server address, and the timeout warning otherwise. The mapping from state to page belongs to the status screen. I'll give StatusScreen one slot that takes two flags, whether there is a local network and whether the owner is still searching or has a server, and picks one of the three pages. Marovex then only starts the timer and passes the flags on. I prefer this to keeping the three display calls in Marovex and testing it through the owner, because the screen can then be checked without discovery or timers.

Order doesn't matter. The timer need not start before isActive() is read. Without a local network the searching flag doesn't affect the result, because the local-network warning always wins. A test should pin down all three outcomes, including that no local network beats searching=true. Making the resource init a public static probably helps tests that need the logo without building a screen.